Creating the engine from a bundle whose a2x_norm.f32 is 501 to 503 bytes long, holding only 125 whole floats, must fail with the same error as a shorter file. The engine should never read past the file's whole floats. A 504-byte file must still load.

The constructor reads a2x_norm.f32 through readFloats and rejects it when norm.size() * sizeof(float) <= 500. That is a byte threshold, not a statement of what the code consumes afterwards. It takes the first kKpFloats as norm_mean, and probably the next kKpFloats as the standard deviations. Whether 501 to 503 bytes slip past depends on how readFloats treats a partial trailing float, which I still need to check. Either way, the limit of 500 only says how many floats are needed by accident. I'd rather state the need directly. The check becomes norm.size() < 2 * kKpFloats, the 126 floats the slices need, with a comment saying why partial files fail.

The pos and xs_target conditions and the error message stay as they are. The refusal test should pin down three cases. A 500-byte file keeps failing with the same text. A 502-byte file, with 125 whole floats, gives that same text. A 504-byte file lets vesk_a2x_create succeed, and the test then destroys the handle.